The memo object never picks up data before its band is measured. A memo bound to a data field does not show the field, and memo text with delimited expressions is never expanded through the report. So printed reports show the raw template and not the values. The memo should fill itself from its field, or from its expressions, with formatting, HideZeros, highlighting, SuppressRepeated and FlowTo overflow applied before layout.

Today the memo class carries its text, its measuring and splitting state (m_remainingText, m_totalPages), and the memoText accessors. It has no data step. Nothing overrides fetchData, and nothing remembers what was last printed. The report is gaining calc(), which goes through a hook the engine layer installs. With no hook, calc() adds the message to the report's errors and throws pgx::Error; when evaluation fails, the evaluation itself adds the message and raises pgx::Error. That gives the memo one place to expand expressions. I won't build a small evaluator of my own inside the memo.

I'll override fetchData. A bound memo takes its field: a blob's contents, or the value formatted. An unbound memo with AllowExpressions expands its delimited expressions through the report's calc, and applies inline formats, DisplayFormat and HideZeros. After that come the highlight condition, SuppressRepeated and the FlowTo handoff. I'll keep the fetched QVariant as m_value, and the last shown text plus a flag as m_lastShownValue and m_hasShownValue. The flag is needed because an empty text is a real shown value, not just a cleared one. The page-break code still has to call resetLastShownValue. Tests should pin down that a failing expression throws and leaves its message in the report's errors, and that a repeated value is suppressed until the reset.